The masked input box used for periods and dates is still declared in the global namespace. Its sibling field widgets, the filtered box and the amount box, already live in `campos`. The retention-receipt detail window and its tests have to mix the two styles, and the global name could clash with other code. The mask box should join the others so every field widget is named the same way, as `campos::CajaMascara`. The window and every test that looks up its period or date boxes should keep working exactly as before.

Today the detail-window tests find the period and date fields with `Hijo<CajaMascara>(d, "MkePeriodo")` and `Hijo<CajaMascara>(d, "mskFecEmiOri")`, using the bare global name. They use it in the shared filling helper, the ordered-checks test, the consolidated-agent test and the sent-return test. Everything else they touch is either a Qt type or already qualified, like the `campos::CajaFiltrada` boxes in the form header. So the mask box is the one field type still outside `campos`. The form header even forward-declares it separately, next to the Qt classes instead of inside the `campos` block.

Once the class is declared inside `campos`, the global name no longer exists, and every spelling of it stops compiling. One option is to keep the old name alive with a using-declaration or alias at global scope, which would leave these tests untouched. I don't want that. It keeps two names for one widget and keeps the clash risk. So I qualify every use instead. In this file that means the helper that fills a receipt row, the local pointers in the ordered-checks test, the loop that types periods for the consolidated agent, and the date check in the sent-return test. The same rename is needed in the widths test and the other-detail tests, in the form's header declaration of `MkePeriodo` and `mskFecEmiOri`, and where the form constructs them. Other forms that create mask boxes probably need it too, and I still need to search the project for them.

One subtlety is that `Hijo<T>` looks a child up by type as well as by object name, probably through a `findChild`-style cast. The type argument must therefore be the class the form creates or one of its bases, or the lookup returns null and the test crashes instead of failing cleanly. Qualifying both sides with the same `campos` name keeps them matched. The object names themselves ("MkePeriodo", "mskFecEmiOri") don't change.

No behaviour should move, so the tests should keep every assertion as it is. The window title and the two receipt types offered should still hold. The fixed fields should still be disabled for a consolidated agent. The sent-return mode should still show "09/09/2005" in the date box with the amount and save button disabled. If all of that still passes after the rename, the move into `campos` is purely a naming change.